Right now the JSON report gives the planet's radius but says nothing about where it came from. That could be the --radius option, the simulator's own planet file, or qvcheck's built-in table. A user can't tell which value the check used. The JSON should say the source, just as the text report's first line will.

Right now write_json_report writes "planet", then "radius", then goes straight to "surfaces". The radius is a bare number. The report struct is gaining a radius_from field, an enum with the values unsaid, option, planet_file and table. It also gains radius_file, which holds the config path when the radius came from the planet file. The runner fills both after check_planet returns. All the JSON writer has to do is turn these into one field that sits right after "radius". I'm keeping it as a single string rather than a nested object. The text report does the same thing with one short bracketed note, and tools reading the JSON only need something they can compare.

Each case gets its own value. The option becomes "--radius", the table becomes "table", and the planet file becomes the file's path, run through json_string so that backslashes in Windows paths are escaped. Unsaid becomes null, so a report built without a source still gives valid JSON and never an empty string. Tests should check all three spellings, and the existing full-output test has to include the new field with an escaped path such as "Config\\\\Moon.cfg".